Some test sources have lines that run past the project's column limit, and some `_data()` row tables would be reflowed badly by clang-format. Running the formatter over the tests should leave them tidy and readable, so that style checks pass and later changes stay free of formatting noise.

In the new-version dialog test, the `QCOMPARE` on `messageLabel()->text()` places the expected string, which is long, on the same line as the call. That takes the line over the column limit. The fix is purely a layout change: break after the first argument and indent the `QStringLiteral` under it. The expected text stays byte-for-byte the same, including the literal `\n` sequences and the `<b>not bold</b>` markup that the plain-text check depends on. I should not touch the `textFormat()` assertion or any other check.

The same problem appears elsewhere. Long assignments there also need to wrap after the `=`. For the `QTest::newRow` and `addRow` chains, clang-format would break the aligned `<<` columns that read like a table, so I fence them with clang-format off/on instead of letting the tool rewrap them. No behaviour changes, so the existing tests should pass as they are. The real check is that clang-format reports nothing to change on these files.